When an encoder engine is run synchronously and hangs without printing anything (stuck on a device, a pipe or a lock), we only notice once the whole finish time-out has run out. For trial runs that time-out is deliberately long, because a valid command on a loaded machine can be slow to start. So the user sits waiting for an engine that is plainly stuck. A caller should be able to give a separate stall limit: an engine silent on both channels for that long is killed early, and the result says it was stopped for stalling, not for the finish time-out.

Today `finishProcess` makes one call, `waitToLeave(process, QProcess::Running, timeouts.finish)`. If the process is still running when that returns, it sets `result.killed` and calls `ProcessKiller::killAndWait` with the kill time-out. The `readyReadStandardOutput` and `readyReadStandardError` handlers in `startProcess` feed `collect`, which keeps bytes up to the per-channel limit. Nothing records when the engine last printed, so a silent engine and a busy one look the same until the finish deadline.

I'll add a `QElapsedTimer quiet` to `OutputCapture`. It is started right after `process->start`, and `collect` restarts it whenever a read brings non-empty bytes. `collect` takes the timer as an optional pointer that defaults to null, so any other caller keeps its behaviour. That probably matters for whatever drains leftover output at the end, where a late read should not count as liveness. Both channels share one timer, because an engine that writes only to stderr is still alive.

The wait moves into a small `waitForEnd` that returns Ended, TimedOut or Stalled. With `timeouts.stall <= 0` it is exactly the old single wait, so callers that never set a stall see no change. Otherwise it keeps a `QDeadlineTimer` for the finish time-out and loops. On each pass it computes how much of the stall window and of the finish deadline remain, and waits for the smaller of the two. When the wait wakes without the process having ended, it computes again. `waitToLeave` probably spins an event loop, so output that arrives during the wait restarts `quiet`, and the next pass gets a fresh stall window. I considered a single-shot `QTimer` re-armed from the read handlers, or teaching `waitToLeave` about output. The loop keeps `waitToLeave` untouched and keeps all the deadline logic in one place.

A few edge cases need care. When either budget reaches zero, I check `process->state()` first: a process that ended at the boundary counts as Ended, not killed. If both budgets expire together, I report Stalled, since silence is the more specific reason. The wait length is cast to int from the minimum of the two remaining values, and both are bounded by int time-outs. The stall window counts from start, not from the first line. An engine that never prints at all is therefore caught after the stall limit too, which is the hung case we care about most.

Elsewhere, `SyncRunner::Timeouts` needs a `stall` field and `SyncRunner::Result` needs a `stalled` flag. In `finishProcess` I set `stalled` alongside `killed` when the end was Stalled. Callers, starting with the encoder's trial runs, can then pass a stall limit and word their message differently when the engine was stuck rather than slow. How `runQuery` and `run` reach `finishProcess`, and whether any other path waits on the process, still needs a look so the stall limit applies consistently.

Tests should cover four cases. An engine that prints a banner and then goes silent should be killed after roughly the stall limit, with `killed` and `stalled` both set, well before the finish time-out. An engine that keeps printing past the stall limit but outlives the finish time-out should be killed with `stalled` false. A zero stall should behave exactly as before. An engine that exits on its own during the wait should be reported neither killed nor stalled.